A text or group item whose text holds only no-break spaces, mixed with ordinary spaces, tabs or line ends, currently counts as real text and gets stored as typed. It should count as blank and get the usual placeholder. A no-break space inside real text must be kept exactly as typed.

Right now Blank calls Text::Trim(typed) and checks whether the result is empty. The tests treat " \t\r\n " as blank, so Trim probably strips ordinary whitespace. A no-break space reaches us as the UTF-8 pair C2 A0, and Trim evidently keeps it, so " \u00A0\n" is taken as content. I could make Trim itself understand the no-break space, but other callers may rely on how it behaves today, and I only want to change the blank test. So I'll scan the bytes directly. At each position I first check whether the two-byte sequence C2 A0 starts there and step past both bytes if it does. Otherwise the byte has to be a space, tab, CR or LF. Any other byte means the text is not blank. An empty string stays blank.

The check only looks for C2 followed by A0, so a C2 that starts some other character makes the text not blank, which is right. The rules tests should cover four cases. "Nr.\u00A05" is stored unchanged. " \u00A0\n" gets "Enter text here". A lone "\u00A0" over a stored placeholder is not pending. "Nr.\u00A05" over "Nr. 5" is pending.